The service interface gives `set_credential_provider` a default body that quietly drops the provider. An implementation can therefore forget to support credential prompts and nothing fails. Every service should have to handle the provider. The in-memory test service should keep it, so tests can check that the host really wires one up. The touched test sources should also match the project's formatting style.

Today `PrintScanService::set_credential_provider` is virtual with a body that just discards its argument. Any service that does not override it ignores the provider, and the only sign is that credential requests get refused. I plan to make it pure virtual, so every concrete service must state what it does with a provider. `InMemoryService` then needs an override. It will store the provider under its existing `mutex_`, and a `has_credential_provider` query will let tests confirm a provider was set before workers start. Locking matters because the provider is set from one thread and read by workers. Any other implementations of the interface will probably fail to compile until they get an override too, so I still need to look through them.

In the credential dialog test file there is no behaviour to change. While I am in this area I am only bringing it into line with the formatter. The `ask_from_worker` call with its lambda gets re-wrapped, and the long `EXPECT_TRUE` with the streamed `retry_text` message gets split across lines. The assertions stay exactly as they are: the trimmed user "admin", the password "s3cret", and the "attempt 2 of 3" retry text. So these tests should pass unchanged, which confirms the reflow is purely cosmetic.